The device settings file has two problems. A saved name with a NUL byte in it is read past the NUL, but the game treats the name as zero-terminated text, so the tool can preselect a port the game would not pick. Saving also fails outright when the install folder is not writable, even if the settings file itself is. When a save fails, the user is told nothing about why.

Today readDeviceSettings takes the first line, cut at 127 characters, with a CR removed only when it sits right before the LF. It does not stop at a NUL. The game reads the name as zero-terminated text, so the name must end at the first NUL. Any CR before that NUL stays part of the name, because it is no longer followed by a line end. I want tests that pin this down, such as "ab\r\0\n" reading as "ab\r" and a leading NUL giving the empty name, plus a check that findPort then picks the same port the game would.

writeDeviceSettings makes a temporary file in the same folder, fsyncs it and renames it over the old one. That fails when the folder is read-only. In that case I want to fall back to rewriting the file in place, but only when the file itself may be written. Because the rename replaces the path, a symlink to the file has to keep working, and the real file has to keep its permission bits. The test for a fresh file should then expect 0666 masked by the umask, not a fixed 0644. I am adding an optional reason parameter so callers can get the system's error message. DeviceChoice::accept needs to pass it through, and a test should check that writing into a missing folder gives "No such file or directory".